Stored identifiers read back from the user database are decoded inconsistently. User ids go through one generic helper, while device ids from the sync table use a bare integer conversion. The valid user-id range is also hand-computed from food-database root constants. Every stored id should be read and range-checked the same way, according to what kind of id it is. Malformed or out-of-range values should then be caught uniformly instead of slipping through as zero or garbage.

Right now `isStorableUserId` accepts a user id only if it is non-negative and below `FoodDBBase::SharedRootId - FoodDBBase::UserRootBase`. That is arithmetic on food-catalogue roots leaking into user handling. `getUsersList` and `getNextUserID` decode the `user_id` column with `storedWholeId`, which knows nothing about which id space it is reading. In `getMeasurements`, the device id comes from `lookup.value(0).toLongLong()`. That conversion quietly turns a null or non-numeric value into 0, so a bad row could match the wrong device.

I want one place that owns both the decoding and the bounds per kind. A small storedid header would expose a read function and a within check, each keyed by a kind such as User and Device. `isStorableUserId` then just asks whether the id is within the User kind, and every read names its kind explicitly. I prefer this to adding another bound check next to `storedWholeId`, because the range logic would stay scattered and the device path would still be a special case. The User range still needs to equal the old bound, lower bound included and upper bound excluded, so existing user rows keep validating. I need to confirm how read reports a bad value so that `getUsersList` still reaches `tellUnknownUser`. `getNextUserID` must still never match a bad value against `next`. Other callers of `storedWholeId` probably deserve the same treatment and need a look.

Tests should pin down several things. User ids at 0 and just below the old limit are accepted, while negative ids and the limit itself are rejected. A non-numeric `user_id` row is reported and skipped. A non-numeric device value in `user_checkins_sync` must not come back as device 0.